When an order is reported ready or gets paid, the client hears nothing unless someone phones them. The shop wants a ready-for-pickup message and a payment confirmation to go out automatically at those two moments, so clients learn their order's status without staff intervention.

In OrderClosing, report() and pay() each run their database updates inside a transaction and commit at the end. Nothing in either path tells the client anything. The supporting pieces are coming in alongside this: a client e-mail column on the order, a per-workstation SMTP password file and status-page tokens. So the closing flow is the natural place to hook in. I queue a message through ClientMessages, constructed from m_db, m_clock and m_settings, with MessageKind::Ready in report() and MessageKind::Paid in pay().

I queue inside the transaction, just before tx.commit(), rather than sending directly. That way the message row commits or rolls back together with the status change. A failed report never leaves a stray notification, and a slow mail server never holds up the clerk. Orders without an e-mail address are probably skipped inside queue(), and I still need to confirm that. Tests should check that exactly one message of the right kind is queued per successful report or pay, and none when the transaction aborts.